The record's JSON member names and order are spelled out by hand in several places: the writer, the reader's field tables, the producer writer, and the fingerprint text. They can drift apart silently. I want one description of each record type that all of these follow. The fingerprint text must stay byte-identical.

Today fingerprint_text builds its object by hand. It appends "schema_version", "producer", "pair", "problem", "alignment" and "verification" in order, calling write_json_string for the schema version and write_json for each sub-object. The reader keeps a separate set of constexpr Field tables for the same names and marks optional members such as "metrics" and "integrity". Nothing ties the two together, so adding or renaming a member means editing several places.

With each type described once by member entries, as Producer gets through JsonSchema, I can let fingerprint_text call write_json_members on the record. A predicate keeps only the members whose description marks them fingerprinted. That is better than keeping a hand-written subset here, because the choice of which members feed the hash then sits next to the schema. The record description has to list those six members as fingerprinted, in that order, and leave out record_type, metrics and integrity. I still need to check that write_json_members wraps the output in braces, as the old code did. I also need to check that an absent optional member such as commit is still skipped. The header comment should point at the schema. A test should pin the exact fingerprint text and hash for a known record.